The race's camera directors are placeholders. They only remember which phase was last selected and how many times, and they cannot say which car they follow. Because of that, "next camera" reaches no director in a real game unless a test installs a lookup by hand. I want the real cinematic director used throughout: a game object of the level that owns camera phases as controllers and knows the car it follows. The race's phase changes should then show up as controllers becoming current. A director that has left the level should simply be skipped.

Today the game controller keeps its directors as `CVeskRCPtr<CVeskGameObjectCinematicDirector>`. `CAppStateGameRun::SelectPhase` calls `SelectPhase` on each valid one. The vehicle action handler answers NextCamera by asking `CApplicationState::GetDirectorVehicle` which car a director follows. That query is a function pointer that stays null unless a test sets it, so in the game no director follows any car. In the run-state tests, `DirectedRun` owns a bare director and checks `GetPhaseName` and `GetSelectCount`. That only proves a name string was passed along, not that a camera phase actually became active.

The root of this is that the director never modelled its cameras or its target. The cleaner fix is to treat the director as the real object it is. It is named, it lives in the level, it has camera controllers, and it exposes the object it follows through `GetFollowedObject`. Once that exists, the `CApplicationState` query and its storage go away, and NextCamera compares the followed object to the player's car directly. I would rather not keep the global lookup and fill it from the level. That keeps a side table that can drift from the director itself.

Since directors become level objects, the controller should hold them through `CVeskObjectRef` handles rather than ref-counted pointers. A handle to a director that has left the level reads null. So every place that walks `GetDirectors()` has to `static_cast` the handle's object to the director type and skip nulls: `SelectPhase` in the run state, and the NextCamera branch in the vehicle handler. `AddDirector` keeps its signature but wraps the pointer in a handle. The header needs the object-ref include, and the protected `Directors()` accessor changes type to match. Other users of `GetDirectors` probably exist and still need a look.

For the run-state test, I give `DirectedRun` a real director built with a name and no owner. I hold it through its own handle so it stays alive across `CreateController`. I add four phases ("Intro", "Line up", "Countdown", "Race") as controllers. Each is a small camera controller whose `OnActivate` appends its name to a list. Selecting a phase probably only takes effect when the director updates. So `DirectedRun::Update` runs the base update and then updates the director with a default frame info, letting each selected phase become current and be recorded.

The tests should then pin down the order of phases that actually activated. Game mode three goes from loading straight to the race, so only "Race" should be recorded. For each row of the sub-state table, the number of activations should equal the row's select count, and the last one should be "Race". The vehicle-handler test needs a director that follows a given car and has two selectable controllers. NextCamera should then advance only the directors following the pressing player's car, with the controller's handles owning those directors.